Drawing a small solid arrow triangle for editor buttons is open-coded in more than one place: the spin buttons' arrows and the drop-down editor's button symbol. Each copy creates, selects and frees its own pen and brush. This should be one shared, reusable routine, so the copies cannot drift apart.

Today DrawArrow in this file builds its three points for an up or down arrow. It then creates a one-pixel solid pen and a solid brush in Color, selects both into the DC, calls Polygon, restores the old objects and deletes the new ones. DrawSymbol in the drop-down editor code repeats exactly the same nine lines for its downward triangle. Both are pure GDI boilerplate around Polygon, and any fix to one, such as restore order or leak handling, would have to be made twice.

I'll put a FillTriangle(HDC, const TPoint (&)[3], COLORREF) next to DrawSizeGrip in the shared drawing utilities and declare it in the header. Its body is the same pen/brush/Polygon sequence, so pixels don't change and the edges stay included. The fixed-size array reference lets both callers pass their pts array directly. This file then needs the draw_utils.h include. A test should check that an arrow draws the same pixels as before.